Loading a registry reads the whole file into memory with no size bound. If the path points at something endless, such as /dev/zero, or at a huge file, loading never finishes or exhausts memory. Oversized registry files should be refused with a clear error that names the path and the limit.

Today read_text_file opens the path and appends each read chunk to the text until read returns zero. Nothing bounds the total. A real registry lists a few namespaces and patterns, so a 16 MiB cap (16 << 20 bytes) is far above any real one. I check inside the read loop, before each append: if the current size plus the new count would pass the cap, I close the descriptor and return an error. Checking the size up front with stat would not help, because character devices and pipes report no useful size. The check runs before the append, so the buffer never grows past the cap. A file of exactly the cap still loads.

A plain Io error would hide the reason, so I am adding a TooLarge alternative to RegistryError. It carries the path, made into valid text with lossy_utf8, and the limit. The variant gets the new member, and the message writer needs a case for it. Tests should show that /dev/zero, or a file just over the cap, fails with TooLarge, and that a file at the cap still loads.